Placeable WMF pictures whose records set their own mapping mode or window do not always come out the way the system draws them into their placeable frame. Today every mapping-mode change in such a file is thrown away, so the records' own window and mode are ignored rather than honoured. Pictures should map onto their frame as the system would play them, with the records' mapping intact wherever it can be expressed. Frames too wide to be stated in the file's 16-bit records must keep rendering correctly, as they do now.

Right now `CheckWmfRecords` walks the records after the 22-byte placeable header. It collects pen widths for `NarrowWidePens` and records the largest record size. Every `SetMapMode` it meets is rewritten on the spot into a `SetRelAbs` of the same size, which does nothing. `PxImageWMF::Decode` then hands the playback library a device box equal to the frame moved to 0,0 and scaled to points by 72 over `inch`. That rewrite exists because the playback library, given a mapping mode, would use that mode's own units, or an anisotropic window with no viewport, and draw at a scale unrelated to the frame. The cost is that the records' own mode is lost entirely, so the picture maps onto the frame in a way that can differ from how the system plays the same file into its frame.

A better approach is to state the mapping in the records themselves: the window is made explicit and the viewport becomes the frame. The records' mapping mode can then stand untouched, and the library has a real window and viewport to work from. That work belongs in `MakeWindowExplicit` from WmfWindow.h. I call it once the end record is reached, after the largest-record word is written and the pens are narrowed, and it tells me whether it succeeded. The reason I keep the old path is that 16-bit records cannot express every frame. A frame wider than 32767 units has no valid window extent, so there I still neutralise the mode records. The catch is that the rewrite can no longer happen while the loop runs, because by then I don't yet know which path applies. So I only remember each `SetMapMode` offset in `mapModesAt`, and I patch them after `MakeWindowExplicit` returns false.

That deferral has a hazard. `b` is a raw pointer into the vector, and `MakeWindowExplicit` takes the vector itself. If it inserts records, the buffer may move and every stored offset shifts. The fallback only stays sound if the function leaves the buffer untouched whenever it returns false. I need to check that in WmfWindow. I also need to check that, on success, it updates the header's size words and the largest-record field if it adds anything, because the largest-record field is set before the call.

The outcome has to travel to `Decode`, so `PlaceableWmf` gets an `explicitWindow` flag that `ReadPlaceableWmf` fills in through the new out-parameter. In `Decode`, when the window is explicit, the device box should count in frame units with a scale of 1. In the fallback, the library still maps logical units, counted from the window origin, to points, so the 72/`inch` scale stays. In both cases the box is still the frame moved to 0,0. Whatever consumes the decoded size probably should be looked at to make sure a box in frame units rather than points is still rasterised at the intended resolution.

The edge cases are these. A file with no `SetMapMode` at all should render as before whichever path it takes. A file with several mode changes must have all of them neutralised in the fallback, not only the first. The frame-width limit is decided inside `MakeWindowExplicit`, so that boundary belongs in its own tests. The early `return true` must not skip anything the fallback path still does. `NarrowWidePens` and the largest-record write both run before the branch, so both paths keep them.

The tests I want are these. A placeable file that sets an anisotropic or isotropic mode and a window extent should fill its frame box the way the system draws it, and the mode record should survive in the bytes. A frame wider than 32767 units should still scale onto its box, with every mode record rewritten to `SetRelAbs`. For a frame framed away from 0,0, the device box `Decode` requests should be the frame's width and height in frame units when the window is explicit, and in points otherwise.